A zoom factor given at start-up, such as 2, is applied as it stands even when the window at that size, with its frame, is larger than the screen's free area. On a 1280 × 800 or 1024 × 768 display the window runs off the screen. The window should instead be drawn at the largest factor that fits, lowered from the wanted one in steps of a quarter and never below 1. Leaving full screen should respect the same limit, and a window whose factor already fits but lies off the screen should be moved onto it.

Today setZoom stores the factor and calls apply whenever the window is not in full screen and the factor differs from the current one. No check compares the result with the screen. fitWindow only shifts the window left or up so that its frame stays on the screen, which cannot help once the window is larger than the free area. Leaving full screen reapplies windowed unchecked. There is a second difficulty: FrameMargins can be null before the window manager has framed the window, so any fit computed that early ignores the title bar.

I want a zoomOnScreen that takes the available geometry, shrinks it by the frame, asks fittingZoom for the largest factor, and steps the wanted factor down to it. I keep the stepping in a static steppedDown so it can be tested without a screen. It subtracts a quarter from the wanted value rather than snapping to quarters, so 1.6 against a largest of 1.4 gives 1.35. It allows a tiny slack so that an exact fit is not lowered by rounding, and it clamps at 1. When the frame is still null, frameOrEstimate guesses one from the style's title-bar height plus a thin border. I also make place mean the frame's top-left corner throughout, because frameGeometry is what has to lie on the screen. That means the restore in toggleFullScreen has to subtract the frame from normalPlace. If the window is not on the screen, fitWindow centres it, and it now takes the client size explicitly.

The main window needs to know when full screen changes so it can redraw the round name. For that I add a fullScreenChanged signal and an isFullScreen accessor. Tests should cover steppedDown with rows for a fit, an exact fit, common small screens, a factor between the quarters and the floor at 1. Another test should check that a real window ends up inside the free area. The placement test should now expect the designed place, 263 by 152, to hold.